When an imported outline has very large coordinates, the degenerate-loop check can overflow: squaring the outline's size gives infinity, so the bound is meaningless and real outlines get rejected. The check should still work for any finite extent, however large.

Right now FinishImportedOutline rejects a loop whose signed shoelace area is not above a rounding bound. That bound is the point count times 4 times DBL_EPSILON times size squared, where size is MaxF(w, h). The coordinates are already known to be finite, but size can still be above roughly 1e154, and then size * size becomes infinity. No finite area exceeds infinity, so every huge outline is dropped, even a proper counter-clockwise one. ComputeSignedArea itself may overflow for such points too, and I still need to check that.

I could clamp the bound or compute in long double. Instead I divide the area by size twice and compare against the count times 4 times DBL_EPSILON. The quotient stays finite, and the comparison means the same as before. The negated greater-than is kept, so NaN still returns 0. A zero size is worth a thought: dividing a zero area by zero gives NaN, which is rejected as before. A test should use a square spanning about 1e160 and confirm it is accepted, and a back-and-forth line at that scale should still be rejected.